The web call-log screen reads a page of 25 calls from the database on every request, even when nothing in the log has changed since the same page was last served. On a large log this keeps requests slower than they need to be. The server should keep the pages it has served and answer later requests from them. The answers must always match a fresh read. That holds when a call is stored, when a row is changed on this connection or another, when a change is rolled back, and when the connection is closed and reopened. A kept row count that is recomputed in the background should also show up on the page once it is ready.

Today the call screen's request carries the server's kept row counts through `Contagens`, so the "Total" comes from a cache refreshed on a timer, `TContagensWeb::Validade`. The page of rows itself is read from the database on every request. The request struct already says that a null `Contagens` means counting every time. I want the same kind of kept state for the pages, owned by the server next to `contagens_` and passed in on the request. A null pointer should still mean the page is read fresh every time, so existing callers and tests that build bare requests behave as before.

The hard part is knowing when a kept page has gone stale. A timer is fine for the count, because a slightly old total is tolerated. A list of rows must match a fresh read exactly, or a user sees a number that is no longer there. So I want a mark of the database's state that is read before the page is served and compared with the mark the page was kept at. The count cache should take the same mark, optionally, so a count already looked over at that mark skips its "new codes" check. I also want to pull the key building out of `Conta` into a shared `ChaveFiltro`, because pages and counts need the same key for a table, filter and values.

The edge cases decide what the mark has to capture. A stored call moves every later page by one. A row edited on this connection must invalidate the page, and so must an edit by another connection. A change made inside a transaction and then rolled back is a problem: a page read while the transaction is open shows the uncommitted value. After the rollback that page must not be served, even though the visible data is back where it was. The last case is a connection closed and reopened, with another connection writing in between. A mark kept only per connection, in memory, could reset and match falsely. I still need to check which counter the database layer can give me for that.

The count refresh is another edge. A page kept with an old total must pick up the background-recomputed count once it lands, even though no row changed. A call stored while the recount runs must be added on top of the recount, not lost, so the total goes from 24 to 25 and back to 24 as the recount settles.

The tests should pin each of these down in one table-driven case. For each scenario I compare the kept page 0 and page 1 with a fresh read, before and after the change. I also assert whether page 0 actually differs, so a test that compares equal things cannot pass by accident. A second test uses the injectable clock on `TContagensWeb` to step past `Validade`. It checks that the kept total holds until a recount and then shows it, and that a stored call is counted over a pending recount.

Beyond the screen code, the benchmark should gain a dimension for the kept page against a page read afresh after a one-row rewrite. It should switch to microseconds, since kept answers should be far below a millisecond. The HTTP server also gets a test showing that each answer leaves before the next request in the same event-loop turn. Fast cached answers make bursts of requests more likely, so that ordering matters more now.